When a copy fails because the connection drops, the failure message states a firm count of services copied. Some services were already sent but got no answer, and they may or may not have been copied, so that count can be wrong. The message should say how many are unconfirmed. When the run is known, it should also point to where the exact count can be found, so the operator does not trust a number that is wrong.

Today the failure text in `failed(const CopyOutcome &)` has two forms. If `outcome.services` is zero it says nothing was copied. Otherwise it gives the services and items copied out of `servicesTotal`. Both forms then add the same reassurance that running the copy again is safe. Neither form allows for `outcome.unconfirmed`, the services sent whose answers were lost with the connection. Those services may have been copied on the server, so "nenhum serviço foi copiado" or a firm count can be false.

I'll add an earlier branch for `unconfirmed > 0`. Its wording makes clear the count covers only services the server answered before the failure, and it names how many went without an answer, with singular and plural forms. The journal holds the exact figure. When `runId > 0`, I'll point the operator to "Cópias realizadas" and to the `--show-run` command for that run. Without a run id that pointer is left out. The `again` sentence still ends the message. A test should check the wording for one and for several unconfirmed services, and check that the run pointer is present only when the run id is known.